FAT volume labels are read wrongly. If the root directory's first entry is a long-file-name piece or a deleted label, it is still taken as the volume name, which gives junk labels. Only a live label entry should name the volume, whether or not its archive bit is set.

Today FillFatPartInfo reads the root directory's first sector and takes the first entry as the label whenever bit 0x08 of the attribute byte at offset 11 is set. A long-name piece carries attribute 0x0F, which includes that bit, so its name bytes become the label. A deleted label, with first byte 0xE5, also passes, and so does an empty entry starting with 0. A plain bit test is too loose. Masking out the read-only, hidden and system bits would still leave odd combinations open, so I compare the attribute exactly. I accept 0x08, and also 0x28, because the archive bit is common on labels. I also reject a first byte of 0 or 0xE5. When the check fails the function returns FALSE as before, so part.label stays empty.

A test should copy a FAT32 image and, for each case in turn, write the root's first entry into the copy. The cases are a 0x0F entry starting with 0x41, a deleted 0x08 entry, and live 0x08 and 0x28 entries. For each, it should check the return value and that the label is "VOL  LABEL", with the trailing space trimmed and the inner spaces kept, or empty.